The object-instance tests no longer match how object logic is built. They still write a per-object kind and a flat character-data block straight onto each placed object, and they read the recording list as a plain vector of events that point at world objects. Object logic now keeps shared definition data apart from each object's own parts, and item events now name the owner's logic. The tests should set up carrying capacity, crime rating and recorded item events through that model, so they keep checking speed, best-instance choice and event recording against the code as it now works.

Today the fixture gives the thief a fresh CObjectLogic, sets kind.kindId to 4 and hangs an SCharacterData off it with capacity 30. The clone tests copy kind from the vase definition's logic and put a "second" value of 3 or 4 on characterData to rank instances. The removal test reads RecordingList with size() and operator[] and expects each event's object to be the member world object. None of this fits the logic model anymore. CopyLogic now defers to CopyDefinition, InstanceObjectKind asks Kind(), CarriedWeight goes through EffectiveKindData, and AppendItemEvent hands its words to RecordItemEvent with the owner's objectLogic rather than the world object.

So I need to rebuild the setup in the new terms. Capacity becomes strength on a CCharacterAState that I install as the member's ownConditions. Then I call Init(member) so the logic builds its runtime conditions and path finder the way a live character gets them. I drop the explicit kindId. AddDefinition("Thief", entry, 4) presumably already fixes the kind on the definition, and Kind() probably falls back to that, though I should check. The same reasoning covers dropping the kind copy in both vase tests. The placed logic no longer carries a kind of its own, and the definition supplies it.

The no-capacity test changes shape a little. Because Init has already produced runtime conditions, zeroing capacity means setting strength to 0 on the runtime conditions, reached through a static_cast to CCharacterAState. The later step that used to clear characterData now clears ownConditions before UpdateCarriedLoad. The expectation stays a speed of 1.0 with "Bag0 Body" drawn, so a member with nothing to carry by still walks at full speed without a bag.

For the clone test, crimeRecords takes the place of "second". I put a state with crimeRecords 3 on the placed object's ownConditions and rely on AddInstance carrying own parts across to the copy. Before comparing best instances I reset the clone's runtime conditions, so both copies are rated by the conditions they carry and not by state that Init built. I should check that the rating path really falls back that way. Ownership of the second state moves into the logic, so I keep a raw pointer to it and bump crimeRecords to 4 through that pointer to flip the winner. The tie has to keep the first instance, the greater value has to win, and an unknown type has to give -1.

The recording list now behaves like a counted container of pointers, so the test uses count() and at(i)->kind. The removal event's object is now member->objectLogic. That pins down the new contract that events name the owner's logic. I still expect exactly two events after two adds, and three after the first removal. A second removal of the same instance has to leave the table at one entry.

What the tests must pin down, then: full-speed walking when strength is zero and when own conditions are gone, instance ranking driven by own crimeRecords carried into clones, and item-removal events recorded against the owning logic. The companion changes that make this compile are in the instance code, the logic-table code and the world tool, and I'll build the whole test target to be sure nothing else still touches the old fields.